When focus sits in a line edit with no typing of its own to undo or redo, pressing the undo or redo key does nothing, or the box swallows it. The key should instead undo or redo the project's last change, so it works wherever focus happens to be.

The ShownTextKeeper event filter on line edits does one thing today. On FocusIn, if the edit is unmodified, it records the current text in the "shownText" property. It never looks at keys. A QLineEdit claims the standard Undo and Redo sequences through ShortcutOverride, so the edit takes the key even when its own undo stack is empty. The application's undo and redo shortcuts, probably on the project's undo stack, then never fire while a field has focus.

I will handle ShortcutOverride in the same filter. I cast the event to QKeyEvent and check matches against QKeySequence::Undo and QKeySequence::Redo. If the key matches and the edit has no isUndoAvailable (or isRedoAvailable, for redo), I ignore the event and return true. That way the shortcut system routes the key to the application action. If the edit does have typing to undo or redo, it keeps the key. This is better than changing each action's shortcut context, because it depends on the box's own state. I also hoist the QLineEdit cast above both branches, which assumes the filter is only installed on line edits. A test should show that Ctrl+Z in an untouched field triggers the project undo, and that after typing it undoes the typing first.